closestPoint on a curve can report a "found" foot that is not the nearest point. On a closed curve a Newton step can leave the parameter range by more than one period. The search from the nearest sample can also stop on a far edge, or back at a corner. A point very far away overflows the squared distances. Whatever the case, the answer should lie in the range, with foot = C(u) and a true distance. A result of 1 should mean the nearest point met. The header should also state the split snapping and elevateDegree failure rules exactly.

The documented contract today says u, foot and distance describe the last point evaluated. A result of 1 only means a stop rule was met. Nothing promises that this point is nearest, so a single Newton run from the nearest sample is accepted as it ends. On the closed unit square with knots 0 0 .25 .5 .75 1 1, the search from (3, .6) starts at the nearest sample, the corner (1, 1). It ends on the far edge x = 0, or, after a step of exactly one period, back at that corner. From (0, -7) a step leaves the range by far more than one period. Wrapping it back once, which is probably what normalise does now, is not enough. Squared distances of a point at 1e300 overflow to infinity, and the comparisons then mean nothing.

My plan has three parts. Keep the nearest point met across all evaluations, the start sample included. Wrap a closed curve's step by whole periods with fmod. Compute lengths with a scaled fallback (hypot) when the sum of squares is not normal. If a run ends on a stop rule but is farther than something already met, or another sample might beat it, I go on from the next samples, nearest first. After that I search around the nearest point met. I prefer this to more samples, which only lowers the chance of the problem and never removes it. A result of 1 then means the foot is the nearest point met, within eps1 and coordinate rounding. At a corner there is no perpendicular, so returning 0 with u at the nearest point is honest. For an unusable curve nothing is written.

Edge cases matter here. A step of exactly one period gives next == u, and that has to stop the run, not loop. Near the maximum double the derivative terms are divided by the distance. A vanishing tangent skips the angle test. For split, the header must say that snapping happens only from above a knot, by less than 1e-6 absolute and by less than 1e-6 of the range. For elevateDegree it should say the call fails when p + t overflows int or the binomials overflow doubles, from about degree 1020 on.

Tests should check every answer: u within the range, pointAt(u) equal to foot, and distance equal to |foot - point|. When the result is 1, distance must be no more than the nearest of the dense samples, within a tolerance. They should cover the square at sizes 1 and 1e300, with the three named points and a grid around it, and a point 1e300 off a polyline.